The document's rows are numbered two ways. Number rows are reached from index 1 with a slot in front, and the row count does not match the rows the grid shows. Text rows, meanwhile, count from 0. Callers and tests keep translating between the schemes. A pipe catalogue emptied by an import shows one row, but what is typed there may not be saved. Rows should count from 0 everywhere, and that one row should be saved.

Today the valve tests reach number rows through `doc.rows()[i]`, with the first data row at index 1. The grid row typed at row 3 is `rows()[1]`. The rows after an insertion at row 3 are `rows()[2]` and `rows()[3]`. The radiator test expects `rowCount()` to be 3 for two rows, and resizing goes through `setShownRowCount`. So the document apparently keeps an extra slot and counts it, while text cells are already written with 0-based rows in `writeCell`. Probably this split is also why the one row shown for an empty pipe catalogue can fall outside what `Spara` writes. I want one 0-based accessor, `numbers(r)`, a `rowCount()` equal to the data rows, and `setRowCount`. I prefer this to patching each off-by-one where it appears.

In this file only the lookups change: grid row 3 maps to `numbers(0)`. After `LaegTillRad(3)`, the Ksi left in place sits in `numbers(1)` and the moved Kvs sits in `numbers(2)`. The other test files need the same renaming. I also want tests for two things. The lone row of a pipe catalogue emptied by an import must be kept and saved with its typed dim. Undo and redo must restore number rows exactly, including hidden digits and another valve kind's values.